Form annotations in the chord chart, such as section text and musical directions, come out too small beside the chords and are hard to read, especially the italic directions. Make them larger relative to the chord font so they stay legible, without changing the time signature size.

Right now the FormStyle constructor derives each annotation font from the chord font through scaled(). The letter font is 0.75 and bold. The text font is 0.6 and bold. The direction font is 0.6 and italic. The time font is 0.55 and bold. At 0.6 the text and direction fonts end up noticeably smaller than the letter markers, and the italic direction font suffers most, because its strokes are thin and already read as small. The simplest fix is to raise only those two factors: text to 0.7 and direction to 0.72. That keeps them just under or near the 0.75 letter size, so the hierarchy still holds. Letter, time, and ink stay exactly as they are.

Bigger fonts take more space. Any layout that measures these fonts probably adapts on its own, but code that sizes boxes or lines up directions and text against bars still needs a look for overlaps or clipping. A test could check that the text and direction point sizes match the new ratios of a given chord font. It could also check that they stay no larger than the letter font.